When a second copy of the runtime starts while another is running, or while a screen saver window exists, it never clears out temporary run folders left behind by earlier runs that crashed or were killed. A copy that happens to run alone also clears them without knowing whether another run still uses one. Leftover folders pile up in the temp directory. Stale folders should be cleaned up at startup whether or not other instances are running, and folders that belong to live runs must not be touched.

Right now RegisterWindowClasses calls PurgeStaleTempFolders only once, and only when OtherInstanceRuns() is false. That helper takes the instance lock through RegisterProgramInstance and walks the top-level windows with GetTopWindow/GetWindow. It compares each class name, read through GetClassNameW into a buffer of ClassNameUnits, against MainWindowClass and "WindowsScreenSaverClass". If any window matches, or the lock was already held, the purge is skipped entirely. This is a coarse guess at "nobody else needs these folders". It errs both ways: a long-lived second instance blocks all cleanup, and it says nothing about which particular folder is still in use.

The platform layer now marks each folder from CreateUniqueTempFolder with a locked "<folder>.owner" file that the kernel releases when the process ends. IsFolderAbandoned and RemoveAbandonedFolder answer, per folder, whether its run is gone. So the purge no longer depends on other instances being absent. I drop OtherInstanceRuns, the ClassNameUnits constant and the win32/instance.h include, and call PurgeStaleTempFolders whenever the one-time `purged` flag is unset. Keeping a global instance check next to the per-folder test would only bring back the missed cleanups. I should confirm that PurgeStaleTempFolders actually goes through IsFolderAbandoned or RemoveAbandonedFolder rather than deleting by name or age; otherwise removing the guard would let it hit live folders. I also need to check whether anything else still uses RegisterProgramInstance.

Edge cases: a folder with no mark counts as abandoned only after a minute unchanged, which covers a run that is still creating its folder. A test should start two runs, kill one, and check that the surviving run's folder stays while the dead run's folder is removed on the next start.